When the game's own files are broken or missing, the window's notice shows the player raw diagnostics: English text with file paths on disk, even when the game is in Russian. Run-time reports, such as a missing sound or text, also pile up as notices the player cannot act on. The player should see only what is theirs to know, in the game's language. A story that cannot be read should get a short localized message. Full details still belong in the log. An author testing their own script may still want to see the reports in the window.

Today `ChatController::report` sends every message both to `diagnostics_` and to `notices_`, so any report becomes a notice. `scriptError()` returns the raw `chatScreen.scriptError` text, which carries the path and English details. `tellPlayer` already does the right thing: a localized notice for the player and the details for the log. `linkNotOpened` goes through `report`, so it would lose its notice if I simply muted `report`.

My plan is to make `report` go to the log only by default. An author playing their own script can turn notices back on with a `showReports` field in `Setup`, defaulting to false, kept as `showReports_`. I'll add a small `addNotice` helper that appends and emits `noticesChanged`, and use it from `tellPlayer` and `report`. `linkNotOpened` is different: the player needs the address so they can open it themselves. It will log the text and always add it as a notice rather than going through `report`. `scriptError()` will return the localized "notice_story_unreadable" string whenever an error exists, and the full error stays in the log. That string must exist in both the en and ru Localizable.strings, which still needs checking.

The QML test helper that calls `report` to simulate a run-time problem no longer produces a notice, so it should call `tellPlayer(notice, details)` instead. The header comments on `Setup::diagnostics` and `report` need updating too. The new test points `KORVALE_RESOURCES` at a directory that has the strings but no story. For each of en and ru it checks three things: the log mentions the path, neither the notices nor `scriptError()` contain the path, and `scriptError()` equals the localized string. It also injects a game-side report and confirms that it stays out of the notices.